Now that the unfiltered copy of each plane shares the working plane's memory until a filter writes, resetting the planes between images no longer behaves as intended. For the type being kept, the working plane ends up with a fresh small block while its large block stays with the unfiltered copy. The working plane should keep the block so the next image of that type can reuse it.

ResetPlanes currently resets each working plane and then its unfiltered copy, releasing memory only for types other than keep_type. With copy-on-write planes, a load that no filter has touched leaves Imai8 and OrigImai8 holding the same shared LargeBuffer. Resetting Imai8 first without release calls Resize, which sees a use_count above one and gives Imai8 a new block. The big block then stays with OrigImai8, whose later Resize finds it unshared and keeps it. So the working plane loses its reusable block, and the copy holds on to it instead.

I'll reset the copy before the working plane, and let the copy drop its reference whenever SharesMemoryWith reports sharing. Reset on a shared block only lets go of the reference, so the working plane becomes the sole owner and keeps the block. A small lambda applied to each of the five type pairs avoids repeating the condition. When a filter has already written the working plane, the two blocks are separate, and both are kept for keep_type as before. For every other type, both planes are released. A test should load without filtering, call ResetPlanes for that type, and check that the working plane still owns the original block and the copy no longer shares it. A second test should cover the filtered case.